In the help window, the HTML preview and the photo viewer, pressing Escape while the web page has the keyboard focus does nothing, because the page consumes the key. Escape should close these windows just as it closes every other dialog, wherever the focus is.

Today KeyPolicy in the Dialog header offers swallowEnter, swallowEscape and enterCommand. Dialog::PreTranslateKey only uses Escape to drop it when swallowEscape is set; otherwise it returns false and lets the focused control handle the key. When that control is a browser's engine widget, the page takes Escape itself, and the window never sees it, so it never cancels. I could try to forward keys the page ignores back to the window, but whether the engine hands them back, and when, is unreliable. The simpler option is a per-window opt-in: a new KeyPolicy field that makes PreTranslateKey fire IDCANCEL as a click and consume Escape before the focused control gets it. swallowEscape should still win when both are set. The header comment on KeyPolicy needs to say this.

CPomoc, CPodgladHTML and CPodgladZdjec set the new field in their constructors. A test should load the page, put the focus in the engine's focus proxy, send Escape, and expect DoModal to return IDCANCEL for each of the three windows. It should also wait briefly for the window to end, to allow for keys that come back late.